The SRTP session accepts inbound packets from any SSRC that authenticates, and each new SSRC probably costs the library a stream of its own that is never released. A peer that holds the key but keeps switching SSRCs can make our memory grow without limit. Only a small, fixed number of inbound streams should be remembered at once, with the oldest one dropped when a new SSRC appears. Streams that are still kept must keep their replay protection. A test should pin down both behaviours.

Today `Unprotect` hands a copy of the packet in `received_` to `srtp_unprotect` on `inbound_`, and on success just points the span at the unprotected bytes in `received_`. Nothing tracks which SSRCs have been seen. The inbound context is probably built from a template, so libsrtp creates a stream for each new authenticated SSRC and keeps it until the context is destroyed. That only happens when `Configure` replaces the inbound keys or `Clear` runs. Since a peer with the key is effectively a stranger too, that growth is unbounded.

I'll keep a fixed-size record of seen SSRCs in a small array with a count and a round-robin eviction index. This avoids a map or set that would itself grow or allocate. On each successful unprotect I read the SSRC from byte offset 8 with a raw memcpy, keeping it in packet byte order. I still need to check that this matches what `srtp_remove_stream` expects. A known SSRC costs only a short linear search. A new one fills a free slot, or, once full, replaces the oldest entry after removing its stream from `inbound_`. The eviction order follows first sighting, not last use, which is acceptable for a bound this small. Only authenticated packets are counted, so a forged packet cannot push a real stream out. The count and eviction index must reset wherever `inbound_` is rebuilt: in `Configure` when the inbound keys change, and in `Clear`. When the inbound keys are kept, the record stays with the context.

The test helper `Packet` needs an SSRC parameter. The new test should send one packet on each of one more SSRC than the bound. Replaying the latest packet must still fail, because its window is kept. Replaying the very first packet must pass again, showing that stream was forgotten.